Variable lookup through frames is slower than it should be. Every frame a name lookup passes runs `Frame::find`, and the common case is a frame with only a few names. That short scan should be cheap and inlinable. The large-frame hashed path should not bloat it.

`Frame::find` first scans the inline slots. If `more` holds no more than `INDEXED_SIZE` entries, it scans `more` linearly. Otherwise it probes `index` with `json::keyed_hash` and a comparison lambda. A lookup calls this for every frame it walks. The hashed branch sits inline in the same function, so it carries the hash call, the lambda and the `PositionIndex::NONE` check. That probably makes `find` too large for the compiler to inline at call sites, and the common few-name scan pays for code it rarely runs.

I will move the indexed branch into its own member function marked `[[gnu::noinline]]`. `find` then checks `more.size() > INDEXED_SIZE` up front and hands off, leaving only the short scans. I prefer this to hinting `find` as always-inline, because the cold path would still be dragged into every caller. The boundary condition stays the same: sizes up to and including `INDEXED_SIZE` scan, larger ones use the index. Tests should cover lookups just below, at and above `INDEXED_SIZE`, including misses, and check that each returns the same pointer or nullptr as before.